When a second launch forwards a link to the running instance, it writes the link to whatever program is listening on the per-user channel. These links can carry a sign-in, such as a refresh token. If a program run by a different account has taken that channel's place, it receives the sign-in. The sending side should first confirm that the listener belongs to the same user. If it does not, nothing should be sent, a clear warning naming the other user's id should be logged, and the send should report failure.

Right now `sendToPrimary` connects a `QLocalSocket` to the channel's server name. If the socket is not in the connected state, it logs "Error sending message to primary instance: …" and returns false. Once connected, it writes the message, and it never asks who is on the other end. The channel path is derived per user, but nothing stops another account from binding a socket there first. The connection then succeeds, and the link goes to that account's program.

The owner check belongs on the sender, right after the connected-state check and before anything is written. A guard in `SingleInstance` on the listening side would not help, because the foreign listener is not our code. Folder permissions alone are not enough either, since the test deliberately opens the folder to everyone. The kernel knows the peer's credentials, so I'll add a small `foreignPeer` helper in the anonymous namespace. On Linux it uses `getsockopt` with `SO_PEERCRED`, on other Unix systems it uses `getpeereid`, and it compares the peer's uid against `getuid()`. It returns an empty string when the peer is ours, or a reason otherwise. If the credentials can't be read, it also refuses, with "the channel's owner cannot be told", rather than sending anyway. On Windows the helper does nothing, because the channel there is a named pipe of the session. The Unix code needs `sys/socket.h` and `sys/types.h`. The failure reuses the existing warning prefix so the logs stay uniform.

The test needs a real process owned by another uid, so it runs only as root with `setpriv` available, and skips otherwise. It also skips if the user 65534 cannot execute the probe from the build folder. It starts the probe as that user, waits for it to report "primary", and then checks four things: our instance is not primary, the exact warning "the channel belongs to another user (65534)" is logged, `sendToPrimary` returns false, and the probe reads nothing within a second.